Today the library watcher notices that a library's folder is gone only when the folder's own event stream reports it. A drive can go or come back without any such event. For example, it can be unmounted lazily while some program still holds one of its files, then mounted again. When that happens the watcher keeps watching a folder that no longer exists, or one that has been replaced. The library then quietly stops being reported. The watcher should catch these cases and treat the folder as gone or as back, so the user's library stays current after such a drive change.

Today the watcher has one signal that a folder is gone: a batch of events where one carries folderGone. In handle that batch drops the stream, sets folderLookInterval to settleInterval, and starts lookForFolder. That timer backs off toward longestFolderLookInterval, and once is_directory holds again it restarts the stream, stamps lastChange and reports. After a lazy unmount the inotify stream may never send that event, because the old inode is still alive behind a held file. If the drive is then mounted again, the path points at a different folder, and our stream watches nothing that matters.

The fix is to listen to mount table changes and, on each one, check every watched folder. I'll add an optional factory to the Environment, defaulting to empty so existing callers and tests keep building. The constructor opens a watch only when a factory is given. The app's standard services pass the mount-info watch through. For the check to detect "another folder at its place", each Watched needs to store the folder's identity (device, inode, mount) at the moment its stream starts. So startStream records it after a stream opens, and a stopStream helper clears the stream so both paths share it. In mountsChanged, a folderIsTheSame check compares the stored identity with the current one. A folder that is gone is handled like the folderGone event. A folder that has been replaced has its stream restarted and is reported. A folder that is being looked for and is back is looked for at once instead of waiting for the timer. To support that, I'll split the timer body out into lookNowForFolder. It bails if a stream is already running and otherwise stops the pending timer, so a mount change and the timer can't both restart the folder. Polling identities on a timer would also work, but it costs work all the time and reacts late. The mount table is exactly where these events surface.

Edge cases include a mount change on an unrelated drive, which must not report or reopen anything. Another is the callback running while the map is being walked: restarting a stream or reporting must not invalidate the iteration, and onChange must not stop watching from inside the call.

A test with a fake mount table should step through four cases. An unrelated change should give no report and keep one stream. A folder renamed aside and recreated should report and open a second stream. A removed folder should report and stop watching. A folder renamed back should be found immediately, report, and open a third stream. A real-drive test with a tmpfs mount and a lazy unmount would then cover the behaviour as users meet it.